A log view can come back into sight, or change in place, with its sideways scroll bar too short for the lines it shows. When lines arrive while the log is hidden, the first paint after it is shown should already be the final view. Every line in view should also be reachable with the sideways bar at its end. Today the bar can fall short in two cases: a wide line sits just under the view's bottom edge, or the log's only line changes font or text. An emptied log should offer no sideways range. Ctrl with the wheel should not change the log's font, which its window sets.

The log's layout, `TLogLayout`, lays out a line only when it is needed. It keeps each measured line's width in the line's user state, in 64ths of a pixel, with -1 for a line not yet measured. The widest of these widths is the document width, and the sideways bar follows it. When the log is shown, `LayOutFrom(top)` lays out the lines the view shows so that the bar is right before the first paint. The current test helper `ExpectTheSidewaysBarSizedForTheLinesHeld` only checks that the bar is not longer than the widest held line needs. Nothing checks that it is long enough, so a line in view that was never measured goes unnoticed.

The first gap is at the bottom edge. When the view holds a whole number of lines, the line just under it begins exactly at the bottom edge. A paint lays that line out too, but `LayOutFrom` probably stops short of it. So a wide line arriving while the log is away, right there, is measured only during the paint. The bar then changes under a paint that should already have been final. I want `LayOutFrom` to include the line that begins at the bottom edge, as a paint does. Measuring every held line on show would also close the gap, but that is the whole-document cost this layout exists to avoid.

The second gap is a line changed in place with the line count unchanged. That covers a one-line log given a new font, or given new text. In that case Qt's plain text layout lays out the line at once, inside `documentChanged`, while our layout is quiet. The width then probably never reaches our own bookkeeping: the line's user state stays negative and the bar stays short. After the base `documentChanged`, I will look up the block at `from`. If it has lines laid out but no stored width, I will take its width from its layout lines' natural widths plus both document margins, then emit `documentSizeChanged`. To share the bookkeeping with the normal measuring path, I will factor out a helper that stores the width and reports whether it is the widest yet.

Ctrl with the wheel is a separate problem. `QPlainTextEdit` zooms on Ctrl-wheel, which changes the log's font away from the one its window sets. I will override `wheelEvent` in the memo so that Ctrl with the wheel no longer zooms. Whether the plain wheel scroll should still happen under Ctrl needs a look at the rest of the memo.

The tests need to pin these down. The helper becomes stricter: with the sideways bar at its maximum, every line that begins inside the view must end within the bar maximum plus the view width, give or take a pixel. It walks the lines from the vertical bar's value, starting below the top margin only when at the top. The new tests that run that check scroll sideways to the end before running it.

The first new test covers a line-limited log. It is scrolled to its top and hidden, then gets eighty lines so that the widest becomes its first. The test then sweeps pixel sizes from 9 to 30, at the fixture's height and at a height holding a whole number of lines. For each, it scrolls up one to three lines, hides, and appends a wide line just under the view followed by a further page. Every paint seen must equal the final bars. Other tests cover a one-line log through font changes in sight and away, a font set before its line is painted, and `setPlainText`. Another checks that clearing drops the sideways maximum to 0 and keeps it at 0, with value 0, after a short line. The last checks that Ctrl-wheel, over several notch counts in both directions, leaves the font string and a 13-pixel default font unchanged. I will also add the stricter helper check to the existing first-paint test.